The periodic save of a settings file overwrites changes that another program made to that file. If the file is edited outside the program during a session, the next timed save writes the program's values over it before the user is ever asked whether to reload. The outside edit is lost without a word. Instead, a file that changed outside the program since it was last loaded or saved should be left alone by the periodic save until the user has answered the reload question. Yes should load the new contents. No should let the next save write the program's values as before.

Today `TDFile::PeriodicSave` calls `UnwatchFile(FFileName)` unconditionally. It runs `RWAll(true)` to write every registered value and then re-watches the file from a guard's destructor. The re-watch records the fresh write time, so the program's own save never looks like an outside change, which is the point. The same step also wipes out any evidence of an outside write that happened since the last check. The outside content is replaced and the watch list never asks about it.

The fix belongs at the start of `PeriodicSave`. If the file is watched and its current write time differs from the recorded one, the save returns without doing anything. The change then stays pending for the next check of the watched files. I need a query in the watch list that does this comparison: `WatchedFileChanged(Name)`, matching the first entry of that name like `UnwatchFile` does. It should report a change only when both the recorded time and the current time are non-zero. A file that was missing when watched, or that has gone missing since, then does not block saving. I could instead reload or ask the question from inside `PeriodicSave`. But asking is the check's job, with its Yes-to-all handling, so I'd rather defer to it than duplicate it.

To know whether the file is watched, and under which name, `TDFile` gets `Watch`/`Unwatch` helpers that remember `FWatchedName` and an `FWatched` flag. The destructor then only removes an entry this object actually added, and the save guard reuses `Watch`. These members need declaring in the header. Whether the constructor already watches the file I still need to confirm. The tests assert one watched entry right after construction, so it probably does.

The existing test `PeriodicSaveIsNotTakenForAnOutsideChange` currently saves, then calls `Touch`, then saves again. Under the new rule that `Touch` is itself an outside change, so the second save would be skipped. I'll create the file and set its time before constructing the `TDIniFile`. That way one save gives `n=1` with a surely different time.

A new test should pin down the whole flow. First, an outside write is not overwritten by `PeriodicSave`. Then answering Yes reloads the value, and a later save writes the program's new value. Finally, after a second outside write, answering No leads the next `PeriodicSave` to write the program's kept values. That last step relies on the check recording the new time when the user says No, which I should verify in the watch list's check code.